The settings store and some related helpers expose free functions in PascalCase, such as WriteSettingString, WriteSettingInteger, WriteSettingVariant, the Read counterparts, ResetAll, StoreDayRecord and DayRecordNumber. The rest of the code base uses lowerCamelCase for functions, so these names stand out and make call sites inconsistent. The wanted outcome is that these functions follow the project's lowerCamelCase convention. Every caller, including the tests and the fuzz seed generator, must keep compiling and behaving exactly as before. Only the spelling of the names changes; stored values and record layouts stay the same.

The planner window tests seed stored choices through settings::WriteSettingString and settings::WriteSettingInteger before opening the window. The affected records are PlannerSortTimeRec, CalStartDayRec, CalMonthsOptRec and CalWeekNumOptRec. These functions, their Read and Variant siblings, shared::ResetAll, and the data helpers StoreDayRecord and DayRecordNumber all begin with a capital letter. Other functions in the project, such as startOfWeek, monthsShown, fileBytes and open, are lowerCamelCase. So the capitalised ones are an inconsistency in naming, not a fault in behaviour.

I am renaming them to writeSettingString, writeSettingInteger, writeSettingVariant, readSetting*, resetAll, storeDayRecord and dayRecordNumber. I am not adding lowercase wrappers alongside the old names, because keeping both spellings would preserve the inconsistency and invite mixed use. A clean rename lets the compiler find every call site. The overloads need care: writeSettingVariant and writeSettingString have both a record-constant form and a file-plus-index form, so every overload has to move together or some callers will fail to resolve. Data members like SplashShown and the DayRecord fields SlotTime, SlotText and DayFlag keep their current names; this change covers functions only.

Besides this test file, the settings store tests, the main menu window tests and the fuzz seed generator call these functions, and all of them need the new names. The declarations, the definitions and any production callers still need a look. No new tests are needed. The existing assertions on record byte layouts and on read-back values already pin down that behaviour is unchanged, so they should pass untouched apart from the call names.